The table window class does two jobs at once. It draws the table and plays sounds, and it also reads every game record from the server and keeps that state: the chosen multiple, the pending tributes, the watcher's beans and score. Because of this, record handling can only run with a live window, and small seat helpers are copied in several places. I want record reading and its state to live on their own, apart from the window, with one shared seat check. The window should keep only its view: the hand, timers and sounds. Gameplay must not change.

Today OnGameMessage looks up the record kind and calls kind->handle(*this, record, length), so every handler gets the whole window. The handlers use helpers kept in this file: IsMe, IsPlayer, IsBlindWatcher, VoiceOf and UpdateSeatStateMarks. The state they change, m_nMultiple, m_pendingTributes, m_nWatcherBeans and m_nWatcherScore, is stored on the window too. The window also has its own anonymous IsValidSeat, and the referee has a static one, so the same bounds check is written more than once. All of this ties record logic to the window, and the file's header comment says that outright.

My plan is to give the window one member object, m_records, that owns the record handling and its state, and to pass that object to kind->handle in place of *this. I could make the handlers friends of the window or hide the window behind an interface, but either way they would still reach into view state. A separate owner is the cleaner cut, and it can be tested alone. The window keeps a thin surface. GetWatcherValues forwards to m_records. OnStartCmd and OnChip read the multiple through GetMultiple and write it with SetMultiple. OnReturnTributeCmd reads PendingTributes(). UpdateSeatStateMarks and the seat-identity helpers go with the records. PlayVoice now reads nVoice from theBoard directly, since VoiceOf existed only to serve it. AutoTakeOutThrees probably moves as well, since it acts on a record.

The records object needs the client, so the constructor calls m_records.SetClient(m_pClient). A new CGameWnd::SetClient updates both pointers, so they cannot drift apart. StartTurnTimeout used IsPlayer(), which means a client exists and is not a watcher. I am switching it to !IsWatcher(). I still need to check how IsWatcher treats a null m_pClient. If it returns false when there is no client, the timer would now start where it did not before. I will add the same null guard if the two do not match. The seat check becomes one constexpr IsSeat placed beside kSeatCount. Both the window and the referee's IsValidSeat use it, and the bounds stay 0 up to but not including kSeatCount.

A test should feed records to the records object without a window. It should check that the multiple, the pending tributes and the watcher values come back as stored. It should check that replacing the client reaches the records object too. It should check IsSeat at -1, 0, kSeatCount-1 and kSeatCount. It should also check that the turn timer starts for a seated player and not for a watcher.